The size check that refuses oversized camera input files is written out twice, once when files are moved into the working directory and once when a file there is taken. Each copy picks the limit and builds the error message itself, so the two can drift apart. Both paths should refuse and report in exactly one way.

Right now pTakeFile and moveIntoWorkDir each call sizeLimit(name) and compare the stamp size against it. On failure each logs the same "refused ... -> removed" error as errorKind::inputFile, and pTakeFile's copy even carries an empty branch for files it has handled before. The only real difference is which name goes to shownName: moveIntoWorkDir passes raw and pTakeFile passes name. I'd rather fold the limit choice, the comparison and the report into one predicate that returns true after it has logged. Keeping sizeLimit and adding a separate logging helper would still leave two call sites to keep in sync.

One edge case is that moveIntoWorkDir will now report shownName(name) and not the raw bytes. That is probably the same for valid names, but it needs a look. In pTakeFile the predicate has to stay behind the "handled before" check, so a file whose removal is only being retried is not logged again. Ordering the short-circuit that way keeps this. The header declaration changes along with it. A test should check that an oversized file produces one error and is removed, that a file at exactly the limit passes, and that a retried undeleted file logs nothing.